The round-trip test over the Hunspell words counts a word as losing only a joiner whenever the two texts match once joiners are stripped. That also hides a converter that adds a stray ZWNJ the source word never had. The test should count only joiners the encoding drops, and a word that gains one should fail as a converter fault.

Right now, in RoundTripLosesOnlyWhatTheEncodingCannotHold, a word whose round trip back through proshika_to_unicode differs from the source is counted under `joiner` if the two are equal after without_joiners and composition. That check is symmetric. It forgives a joiner the encoding drops, which the comment says is expected, such as a ZWNJ before no consonant. It also forgives a ZWNJ that the converter adds out of nothing, and that is a converter fault the test is meant to catch.

I want the joiner branch to accept only losses. The simplest guard is to count the U+200C occurrences in both strings and require that `back` has no more than `word`. I scan with string_view::find, stepping one byte past each hit. That is enough because the sequence is three bytes long and cannot overlap itself. I leave ZWJ out of the count, since the comment's ZWJ cases may legitimately move.

With this guard, a word that gains a ZWNJ falls through to the later branches. It probably ends up counted as a failure, unless the dangling-virama check catches it.